The host-run tests can only start programs through the full harness. Nothing lets a test launch a single program straight from the test with its own settings. We need a plain way to run a program with chosen arguments and given environment settings that override the inherited ones, in a chosen working folder, with standard output and error sent to files. The run should report how the program ended, for example its exit status. A program that runs too long must be killed, and the report should say how long it was given. Later tests and tools depend on this being reliable.

Today the tests start programs only through the host-run path: compiler processes, event dispatch, the simulator. The file already has helpers such as hostrun::Folder for a scratch directory and hostrun::FileText for reading a file back. What is missing is a small, direct launcher. I plan a hostrun/direct_run.h that declares a DirectRun description: program, arguments, environment, folder, output, errors and an optional timeLimit. RunDirect returns a DirectEnd, and its Told(run) gives a short human sentence. Told takes the run so it can quote the limit it was given, as in "no end within 3 s". A normal end reads "exit 3".

I could reuse the harness's own process plumbing, but that carries assumptions about the simulator and event streams. A bare fork/exec with explicit redirection is easier to reason about. Environment entries must be applied over the inherited environment, not replace it. So "HOME=/nowhere" overrides, and other variables still pass through. An entry like "DIRECT_SET=a=b" must split at the first '=' only. The child changes into the folder before exec. Output and errors may name the same file, as in the timeout test, and both streams must then share one open file rather than truncating each other. Probably the implementation should detect equal paths and dup one descriptor.

The timeout case needs care. The shell execs sleep, so the pid it echoes is the process that has to die. After the limit, RunDirect must kill it and reap it before returning. The test then checks kill(pid, 0) fails, which pins both the kill and the wait, because a zombie would still answer. Putting the child in its own process group and killing the group would also cover programs that fork helpers. The first test pins settings override, the first-'=' split, the working folder, separate stderr, and the exit status wording. A new source file also has to be added to the build.